Archive member names in CP932 are decoded through an iconv converter. Each caller opens that converter itself: the LZH walker, the ZIP lister, the extractor's fallback and the tests. Each one must also close it and pass it along. If iconv cannot open "CP932", opening an LZH archive fails outright, and the other paths quietly pass an invalid handle. The editor's CP932/EUC-JP tables are also built from iconv. Name decoding should need no per-caller converter state and no iconv at runtime. It should decode the same way everywhere and never fail just because the system lacks a CP932 converter.

Today `lha_walk_open` sets `w->cp932` to `(iconv_t)-1` and then calls `iconv_open("UTF-8", "CP932")`. If that returns -1, it closes the walk and returns -1 before `findFirst` even runs. So an LZH archive cannot be listed on a system whose iconv lacks CP932, even though wide UTF-16 names are decoded by hand anyway. `lha_walk_close` carries matching teardown. `lha_walk_name` takes the whole `LhaWalk*` only so it can hand `w->cp932` to `zelmo_decode_name` in both the narrow branch and the per-part loop. The ZIP lister opens its own converter per listing. The extractor opens one lazily and tests `(iconv_t)0` against `(iconv_t)-1`, two different "none" values. It also hard-codes the CP932 lead-byte ranges in `restoreTrailBytes`.

The root issue is that the conversion is stateful and external, when it could be a pure function over fixed tables. The project is moving code-page knowledge into a shared `base/CodePage.h`. The editor's plain-text codecs are dropping their iconv-built `CodeTable` for it, and the extractor is switching to `zelmo_cp_lead_byte(932, ...)`. With that in place, `zelmo_decode_name` can drop its `iconv_t` parameter and decode CP932 itself. Every caller then simplifies to passing bytes. I considered keeping a converter but caching it in one process-wide place instead. That would still leave the runtime dependency and the failure path, and it would still let iconv's choices differ from the editor's tables. So removing the handle entirely is the cleaner option.

In this file, that means the `cp932` field and its handling come out of `lha_walk_open` and `lha_walk_close`. The check after `iconv_open` then fails only on `findFirst`. `lha_walk_name` loses its `LhaWalk*` argument, since nothing else in it uses the walk. `lha_walk_record` still takes `w` for `lha_member_size`, and `lha_list_members` still uses its own walk for iteration; they just stop passing it to the name call. The header declaration, the LhaWalk struct and its iconv include change to match. The MemberName header drops the iconv include and the parameter. It also no longer declares `zelmo_valid_utf8` itself, which the extractor still calls; it includes `base/CodePage.h` instead, probably because the validator moves there. The test helper `diskName` stops opening a converter.

Behaviour around names should stay put. 0xFF still becomes '/', the folder part is still joined with '/', and `(size_t)-1` from the decoder still means "does not fit" and makes `lha_walk_name` return -1, which `lha_list_members` replaces with "?". I need to check that the new decoder keeps the documented contract: NUL inside a name becomes "?", the output is NUL-terminated, and the length is returned. I also need to check what it does with bytes that are not valid CP932. Before, a -1 handle meant some fallback path, and now every caller gets the real decode.

Tests should pin down a few things. CP932 names, including ones with a 0x5C trail byte, should decode to the same UTF-8 as before for the characters iconv mapped. Already-valid UTF-8 names should pass through. A too-small `cap` should yield -1. LZH listing and `lha_walk_record` should produce the same file names with the converter gone.